The schema upgrade sequence skips the address, user, session and client tables, so places 2 through 5 in the ordered list are empty. Upgrading a database leaves those tables unmigrated. They should be upgraded at their proper places, after settings and before currencies.

The upgrade table s_rows lists each table's Upgrade entry with a comment giving its place in the full order. Right now settings sits at 1 and currencies jumps to 6, so nothing runs the upgrade for addresses, users, sessions or clients. The numbering comment says a table joins by adding one line at its place. That tells me the fix is to slot each one in at 2, 3, 4 and 5, not to reorder or renumber the rest. I give each row the `always` run mode, like its neighbours, and include the headers for address, user, session and client in sorted order.

The order probably matters. Users likely reference addresses, and sessions and clients likely reference users, so addresses must come before users, and users before the other two. Each class still needs a static Upgrade with the signature that ClsUpgradeRow expects, and I should check that. A test should run the upgrade on an empty database and confirm that these four tables exist and the run order matches the numbering.